Today `set --revert-after` fails with "service commands act on the system's sshd; not with --root or --config" when the tool works on a tree given by --root or a file given by --config. That is wrong. A revert countdown is still useful on a tree or file of its own. Only the sshd restart that arming implies makes no sense there. Arming should work in those modes and simply not restart the system's sshd.

In Engine::applyTransaction, any server change with revertAfter > 0 counts as a restart. When the paths lack serviceControl, that restart is refused with NoServiceControl. So arming a change against a tree or another config file fails, even though the user never asked for a restart. I'll check the refusal against an explicit transaction.restart only. After that check, the armed case adds a restart only where m_paths.serviceControl is set. Dropping the refusal without changing the restart decision would try to restart the system's sshd for a tree, which is worse. An explicit --restart in a tree must still fail with the same message, so those rows stay in the tool test. The revert-after row leaves it. The revertAfter doc comment needs "where service commands act".

The chains test needs a step that builds a new engine for a tree, with serviceControl off. It should arm, age past the countdown and run the expiry. It should then check that the countdown reverts without any " restart" in the calls. The existing cases should still see a restart whenever something was armed. Reverting probably restarts nothing either in a tree, but that revert path still needs a look.